Loops that walk many records, such as the article print and the export, read every field through fieldGet. Each read builds a Value and often allocates, and some also look the field up by name. On large tables this per-record cost adds up. I want a way to read a field of the current record by number, typed as a number, date, logical or text, and to get a record's date as DTOS text. It must give what fieldGet gives in every case, including broken field contents, end of file and changes not yet written. A wrong field type must be an error, not a guess. Date-range checks should be able to compare raw bytes, including against the controlling order's key.

Today every field read in WorkArea goes through fieldGet, which returns a Value. That is convenient, but in a scan over thousands of records it means building and throwing away a Value per field per record, and a by-name call also looks up the field each time. For a date-range filter it is worse: the code builds a Date and then turns it back into DTOS text to compare. I plan typed reads by field number: fieldNumber, fieldDate, fieldLogical, fieldText, fieldDtos, and orderKey for the controlling order. They read straight from the record buffer, and the caller looks the number up once with fieldPos.

I am not caching Values per record or speeding up fieldGet itself. The cost is in producing a Value at all. A view into the buffer is the only form that allocates nothing. The price is a lifetime rule: fieldText, fieldDtos and orderKey return string_views that are valid only until the record moves or is written to. The header comment has to state that, and the notes in the table header should point loops at this style.

The main risk is drift from fieldGet, so the test compares the two on records built with appendRaw, which skips any cleaning on write. One record has a valid date, 20240305. One has 20230230, which is digits but not a real day. One has ABCDEFGH in the date field. One has blanks. fieldDtos must give the bytes only for the valid date and eight blanks for the other three, the same way a date index keys them. That is why validDtos checks digits and then isValidYmd. The numeric field holds 12.50, -1.5, nan and 1e5. The runtime reads the last two as 0, so the expected values are 12.5, -1.5, 0 and 0, and each must also equal fieldGet's number. The logical bytes are T, y, ? and F. y counts as true and ? as false, and fieldLogical must match fieldGet on each.

At end of file the reads must come back blank: 0, eight blanks, five blanks for the character field, and false. After fieldPut of 3.25 and "NEU" on record 1, before anything is written, the typed reads must see the buffer: 3.25 and "NEU  " padded to width. A wrong type (fieldNumber on the character field, fieldText on the numeric field) must raise with gencode kArgument. So must a bad field number, such as 0 or 5 on a four-field table. Both go through one no-return badTypedField, so the fast path stays a bounds check plus a type compare.

For orderKey, I check that it is empty in record order and at end of file. In a DTOS(KDAT) order, each record's key must equal its fieldDtos, and the last key in order is 20240305 because the blank keys sort first. I also check one tricky case. After goTo(1), the area is positioned by record number rather than by walking the order, yet orderKey must still give that record's key, 20240305, and not an empty view.

The rest of the work is the header declarations, an implementation of orderKey that finds the record's key in the order, and moving the print and export loops over to field numbers. Those callers probably still need a pass to make sure no view outlives a skip.